The station's board on a terminal has no test coverage. When two devices wait for labels, the board should show which slots wait. The slot first in the queue should say that the next scan goes to it, and each other waiting slot should show its place in the queue and the key that takes the next scan for it. On a raw terminal a scanner's Enter arrives as a carriage return, and such a label must still reach the slot it names and appear in that slot's row. We want a test that confirms this under a real terminal, so that breaking it is caught.

The StationScans tests drive the flash program with `--station` and read its standard error through `run.err()`. That covers the wording, but not what a person sees on a terminal. The board's rows and a terminal's line discipline only come into play when the program runs on a tty. In raw mode a scanner's Enter is a CR, not an LF, and nothing checks that a label ending in CR is taken.

I'll run the program under `TerminalProcess` with the same station file and English locale. Today that helper can start a process, collect `shown()`, send a signal and wait, but it can't type or wait for output. So it needs two additions. `type()` writes the text to the pty master, as a keyboard or scanner would. `readUntil()` keeps reading in short polls until a predicate over `shown()` holds, or returns false once the limit passes. Waiting on a predicate is better than sleeping for fixed times, because the program redraws the board whenever it likes and flashing takes variable time.

The order matters. I wait for "Ctrl-C" so the program is ready before plugging anything. I plug the first emulator into slot index 0 and wait for "Scan the label". Then I plug the second into index 2 and wait for the queue row, "Number 2 in the queue; press 3 to scan for this slot now", and check that the first row says the next scan goes to it. Typing "3 KV-0003\r" has to route to slot 3 even though slot 1 is ahead in the queue. The row then shows "; Label: KV-0003". Because output accumulates, I count occurrences of "updated: KORVANTEMIS" to tell the first finished flash from the second. A plain "KV-0001\r" then goes to the slot still waiting.

After SIGINT the exit code should be 0. The decisive check is on the JSON records: mapping each record's slot to its label must give exactly {"Стенд 3": "KV-0003", "Стенд 1": "KV-0001"}. This shows that each label went to the intended slot and that no record names any other slot.